Write-failure dialogs are inconsistent across the app. Some say plain "Ошибка" and some use a separate write-failure title. Several drop the underlying reason the write failed, and bookmarks and copy/save use their own wording. Every failed write should produce the same titled dialog that names the file and, when known, gives the reason.

Right now askMediaFolder shows its dialog when ctx.config.writeMediaDir fails. It builds that dialog by hand: Dialogs::current().message with a hard-coded "Ошибка" title and AtomicFile::failureMessage(ctx.config.path()). It never passes ctx.config.errorString(), so the user sees which file failed but not why. The same hand-built pattern is copied in the shutdown host, the settings window, Notepad, PictureSave and Form1. Some copies hard-code the title and some call writeFailureTitle(), and only some of them pass a reason.

I'll put one helper on Dialogs, reportWriteFailure(parent, path, reason). It calls writeFailureTitle(), which becomes "Ошибка записи", and passes AtomicFile::failureMessage(path, reason). I could instead keep patching each call site to add the reason and the title. That would leave the drift in place.

Once the helper exists, this file no longer needs AtomicFile.h. The writers that could not report a reason, NoteFile::write and PictureCopy::copyReplacing, also need a way to return one. A test should check that a failed config write shows the new title and a message that includes both the path and errorString().